Every load of a picture decodes the file again and uploads a fresh GL texture, even when the same file was already loaded. Overlays, model materials, the sound ball and the city scene reload identical pictures this way, wasting decoding time and GPU memory. Each unchanged file should be decoded and uploaded once. A file rewritten on disk should still give the new picture.

Today qorLoadTexture always runs qorLoadImage, uploads the pixels and frees them, so every call returns a new name. The existing test SamePathTwiceGivesTwoNames pins that down, and callers that delete or change their texture depend on it. So I leave qorLoadTexture as it is and add a shared variant that read-only callers opt into: Overlay::load, ModelMaterialMap, SoundBall and City. The header has to say that shared names belong to everyone and must not be deleted or changed. A path alone is too weak a key because a rewritten file would return a stale picture. I key a map on path, device, inode, size, mtime seconds and nanoseconds, and smooth, using stat.

On stat failure I fall through to qorLoadTexture so the error gets reported. Failures are not cached. A cached name from a GL context that has since gone must not be returned, so I check glIsTexture before reusing it. On a hit I bind the texture, matching what a fresh load leaves bound. The test should pin these down: a repeated load gives the same name and leaves it bound, a different smooth gives a different name, and a rewritten file gives a new name with the new pixels.